Command and class names in the window code mix conventions. Some actions are called "acn…" and others "act…", and dialogs keep form-style names such as TfrmDlgGob. This makes commands hard to find and test by name. Every action should use the "act" prefix, for example actFileRevert and actViewShaded, and the dialog classes should have descriptive names. Behaviour must not change.

Today the main window installs most commands as "act…" but a few as "acn…": revert, the four view modes and the materials viewer. The dialogs are named TfrmDlgGob, TfrmMat, TfrmOptions, TfrmAbout and TfrmObjImport. Tests reach these through the strings passed to Window->Action and through WhenModalShown<TfrmDlgGob> or qobject_cast. Because the lookup is by string, a test that keeps the old name would most likely fail only at run time, not at compile time.

I'll rename the action strings to the "act" form and the dialogs to TGobDialog, TMaterialsDialog, TOptionsDialog, TAboutDialog and TObjImportDialog. The main window becomes TMainWindow. A compatibility alias would keep the mixed naming around, so I rename everything outright. In this animation test, the container dialog type changes and the revert row now names actFileRevert. The UI definitions that declare these actions, and any saved shortcut settings keyed by action name, probably need the same renames; I still need to check both. The existing tests should keep passing with no change in what they assert.